Includes and line wrapping in the sources do not follow one consistent style. The include blocks are half-sorted, and long calls break at arbitrary points. Formatting the whole tree with the project's formatter would bring them into line, so reviews stop tripping over unrelated churn. This file should match.

This file has the same two inconsistencies as the rest of the code. Its include block is sorted by leaf name, not by full path, so "dbinit/DatabaseInit.h" sits among the "store/" headers. In openRawDatabase, the sqlite3_open_v2 call runs on one line past the column limit the other files are now held to. I want the include block in plain lexical order by full path. The call should wrap so its arguments go on a continuation line. That matches how the formatter treats the test files that open a second connection the same way.

Nothing here should change behaviour. The flags stay as they are, and so do the key handling and the comment about running on a single thread. I do not hand-edit a different order, because it would drift again. The project's formatter settings decide. The check is that the build still compiles and the benchmarks and tests behave the same. A formatter pass in CI would keep it that way.